When a stage's extreme sizes push a scroll or map edge to the ends of the 32-bit range, clamping an object against that edge computes "edge minus object size" in plain int arithmetic. That signed overflow is undefined behaviour, so the resulting position is unreliable. The wanted result is that clamping in every mode of `cObject::ClampX` and `cObject::ClampY` (scroll, stage and map) lands on the edge minus the size wrapped in 32 bits, as this subtraction has always done. Positions at extreme settings should then be well defined and reproducible, with a test that pins them.

In `ClampX` and `ClampY`, when an object's far side reaches an edge, the code sets the position to the edge minus the width or height. In `CLAMP_SCROLL` the edge is `m_nMax`, in `CLAMP_STAGE` it is `m_nEnd`, and in `CLAMP_MAP` it is `m_nMapSize`. For the vertical map case this only happens while `h < kMapMarginPixels`. All of these are int subtractions. If the edge sits near `INT32_MIN`, for example, subtracting a positive size overflows, and in C++ that is undefined behaviour. The compiler may then produce anything, so the clamped place stops being predictable.

The intended result is the 32-bit wrapped value. Near `INT32_MIN`, the edge minus the size wraps around to a large positive coordinate. So I route each of the six subtractions through `SubWrap32`, which the project already uses for this kind of arithmetic. I do not widen to 64 bits. That would give a mathematically exact but different position, and the wrapped one is what the subtraction has always yielded.

The comparisons themselves (`m_dX + w - 1 >= edge` and the Y equivalents) involve the double `m_dX`/`m_dY`, so they probably promote to double and do not overflow. I leave them as they are. The stage branches also set a status code (`MOVE_OUT_OF_SCROLL`, `MOVE_BELOW_SCROLL`) without moving the object, and those do not change. Other subtraction and addition sites with the same risk are being converted alongside this one. These include the hitbox offsets `32 - w` in the chara and hero code, the edge sampling that uses `m_nBaseHeight - 1`, and the shot layout sums. Any remaining raw size arithmetic probably still needs a look.

The test should set the axis minimum to `INT32_MIN` and put the scroll or map edge at `INT32_MIN + 5`, on both the x and y axes. It should place the object at the origin, clamp it, and expect the exact wrapped coordinate for the shaped object's size. It must also restore the axis afterwards so the other tests are not disturbed. The stage mode uses the same form of subtraction and could be covered the same way.